In the gene bar, hovering a gene box or a gradient picture shows nothing, even though each widget sets a tooltip. When a tip does exist, it only gives the gene's bare name, which tells a newcomer nothing about what the number does.

Every gene box should show one line on hover saying what that gene controls and its usual range. Every gradient picture should say what a gradient is. A screen reader should announce the same line for each. This matters for beginners and classroom use, where people learn the genes by pointing at them, in both Breed and Engineer modes.

Today `CGeneBox` sets a tooltip from `GeneName(gene)`, and `CGenePicture` sets one from the name plus " gradient". Both widgets also set `Qt::WA_TransparentForMouseEvents`, so the mouse passes through them to `CGeneBar`. That is deliberate: the comment says presses go to the bar, which decides what they do through `ControlIdAt`. The side effect is that the children never receive the tooltip event, so their tips never appear. The bar gets the event instead, has no tooltip of its own, and shows nothing.

Dropping the transparency attribute would make the tips appear, but then presses would land on the boxes instead of the bar. That would break the bar's click, double-click and release handling in Engineer mode. I keep the routing as it is and let the bar answer tooltip requests for its children. I override `CGeneBar::event` and catch `QEvent::ToolTip`. I then walk genes 1 to `kGeneCount` and test whether the help event's position falls inside a box's or picture's geometry. I skip widgets that are not visible, because some pictures may be hidden depending on mode. On a hit, I call `QToolTip::showText` with the child's geometry as the rect, so the tip goes away once the mouse leaves that box. If nothing is hit, I hide any open tip, ignore the event and return true, so no stale tip lingers over the gaps between boxes. Other events fall through to `QWidget::event`.

The text itself needs to say more than a name. I put a table of one-line descriptions in a free function `GeneTip(int)`, indexed from 1 with an empty slot 0 so the index matches the gene number. It returns an empty string for anything outside 1..`kGeneCount`. `GradientTip(int)` builds the gradient line through `tr`. The ranges in the gene lines, such as -400 to 400 for the direction genes and 1 to 9 for depth and segments, should be checked against the actual gene limits before I commit to them. I can't confirm them from this file alone. The gene lines are not run through `tr` here, which I note for later translation. Declaring both functions in the header lets the test compare against the same strings.

For screen readers, the boxes and pictures stop setting a tooltip, which never worked anyway, and set `setAccessibleName` to the same line. Assistive technology then reads the description even though the widget ignores the mouse. `GeneName` may no longer be used in this file, but it is probably still used elsewhere, so I leave it alone.

Other changes: the header gains the two function declarations and the protected `event` override. The file needs `QHelpEvent` and `QToolTip` included.

A test should find a point over a given control id by scanning the bar with `ControlIdAt`, then send a `QHelpEvent` of type ToolTip to the bar at that point. It should check that a tooltip becomes visible with exactly the expected text. It should do this in both Breed and Engineer modes, for a box (gene 1 and gene 9, with the literal depth text) and for a gradient picture (gene 4). It should also check that some child of the bar carries that same text as its accessible name. Cleanup should hide the tooltip so tests do not leak state into each other.